The script pane can now show one of several open documents and switch between them. The definition tie still assumes the pane holds a single text, and that breaks. When another document is shown, the tie's margin symbol stays visible, its marker belongs to the wrong text, and edits in the other document can end the tie or be taken as changes to the tied header. A tie should belong to the document its header is in. It should show in the margin and react to edits only while that document is the one shown.

Right now DefinitionTie keeps a marker handle, a line and a header string. It works on the pane directly. It adds and deletes the marker through the pane, and it listens to SCN_MODIFIED and textChanged to notice a deleted or rewritten header. It sets the symbol margin width from a boolean passed by tieTo and end. All of this treats the pane and its text as the same thing. With ScriptPane::show swapping the underlying QsciDocument, the pane's notices now describe whichever document is shown. A deletion in document B could therefore be measured against a headerStart that belongs to document A.

I'll have the tie remember the EditorDocument it was tied in, exposed through a document() accessor, and add a pane() accessor. A private isShown() is true only while tied and while that document is shown. noteDeletion and checkHeader will return early unless isShown(). showMarginSymbol will take no argument and derive the width from isShown(). It will also run on ScriptPane::documentShown, so switching away hides the symbol and switching back restores it. I also need to stop deleting the marker through the pane, because the pane may be showing another text. I'll ask the document to unmark it instead. That relies on EditorDocument offering an unmark; its code still needs a look.

Edge cases: tieTo with no shown document returns without tying. Retying while tied to another document unmarks in the old document before adopting the current one. end must unmark in its own document even when that document is hidden. Tests should pin down three things. The margin symbol hides and returns as documents switch. Edits in a different document neither end the tie nor move it. Deleting the header in the tied document still ends the tie.